The output meters on the level and delay page do their own frame limiting. Every status reply whose bytes differ still posts a message to the view and wakes the UI thread, which can happen about 96 times a second. The page then holds the codes back and runs its own timer so that it draws at most 25 frames. The UI thread is woken for work it throws away. I want the view told of status replies at most once per meter frame, with the meters still settling on the last reply's codes, and the page simply showing whatever codes it is given.

Today the parser in CKTVCommand tells the view of a SYS_STATUS reply when its length or any stored byte differs from the last one, or when it names an input the view would follow. With the meters moving, that is nearly every reply. On the page, UpdateOutputMeters copies g_nDevStatus elements 6 to 13 into m_nMeterCodes and sets m_bMetersPending. It draws at once if kMeterFrameMs (40) has passed since m_lastMeterFrame. Otherwise it starts m_meterFrame so that ShowMeterCodes draws the held codes if no later reply comes first. The screen is protected, but the message, the wake-up and the timer bookkeeping all still happen per reply.

The limiting belongs where the replies arrive, not in the one page that draws them. I will give the parser a news tracker, link/StatusNews.h, held as m_statusNews and reset in ClearQueue in place of m_nLastStatusLength, so the first status of a link is still news. The parser will record whether any meter element changed, using a shared STATUS_FIRST_METER instead of the page's private kFirstMeterStatus, and will let the tracker decide when the view is told. Keeping the timer in the page and only trimming the parser would not help, because each post would still wake the UI thread. With the limiting in the parser, the page loses m_nMeterCodes, m_bMetersPending, m_lastMeterFrame, m_meterFrame and ShowMeterCodes. UpdateOutputMeters becomes a locked copy into a local array followed by SetLevel on each lamp. ClearOutputMeters then has no timer left to stop. The header comment and the UpdateAllControls comment need rewording: a page that is shown while the meters are hidden still reads the last reply's codes itself when online.

The edge cases sit in the tracker. A reply that changes the meters inside a frame must not be lost, so the final codes still have to reach the view once the frame ends. Probably the tracker needs a trailing post for that, which I still need to check. A status naming a new active input should probably not wait behind the meter frame either, and I need to look at how that path now decides. Without its own timer the page no longer lags a frame behind, so the screenshot test should no longer need its Settle(200).

The test should wrap the message poster and count WM_STATUS_RECEIVED posts while the emulator sends changing meter replies at the full rate. It should pin that the count stays at about the 25-per-second bound, not near the reply rate. It should also pin that once the replies stop, the lamps show the last reply's codes. The existing MetersFollowTheStatusReplies test must still pass.